In the image-readability test's data setup, the JPEG and PNG sample bytes come from two near-identical buffer-and-save blocks inside a scratch scope. This duplication is easy to get wrong when another format is added. The fixtures should be built one way, stay immutable, and keep the same rows.

Today the data function declares two mutable QByteArrays, jpeg and png. It then opens a nested block that creates a 48×32 RGB32 image filled with Qt::darkGreen. Inside that block it wires two QBuffers, b1 and b2, to those arrays, opens each write-only and saves the image as "JPEG" and "PNG". The scope confines the image as well as letting the buffers close before the arrays are used. The code has nothing wrong in its behaviour, but the copy-paste shape invites mismatches such as pointing b2 at the wrong array.

I'll keep the image at function level and add a small lambda that captures it by reference. The lambda takes a format name and returns the encoded bytes, with its own local buffer. That keeps the buffer lifetime tight without the extra block, and it lets jpeg and png be const. A plain helper function would also work, but it would need the image passed in, and the lambda keeps everything local to this one data function. The rows, the image size and the fill colour all stay as they are, so the test outcomes should not change. The existing JPEG and PNG rows already pin the behaviour.